The helper that tests use to drive the main window mostly calls the window's private operations directly: opening a file, sending, cancelling and choosing a conversion all skip the widgets. As a result a test can pass even when a menu command, the "Wyślij" button or the print preview's controls are miswired, or when "Wyślij" is off. The helper should act on the window the way an operator does: through the file dialog, the buttons and the print preview. Direct access should stay only for internal state and for measurements that no widget can start.

Today the tester reaches the sliders through the window's `sliderX` and `sliderY` members. It sends with `w.send()`, cancels with `w.cancel()` and loads with `w.loadFile()`, and only the print preview is opened through its menu action. It also exposes `currentRaster()` as a const method. The window is gaining a brightness setting. `currentRaster` now re-dithers `image` from `pictureGrey` when `imageBrightness` is stale, so it can no longer be const, though the const wrapper here would still compile, since `w` is a reference. I would rather drop that wrapper than widen it. The raster is better observed through what is sent or previewed.

The bigger issue is that calling `w.send()` directly ignores whether "Wyślij" is enabled. A test could then "send" in a state where the operator could not. So `send()` should look up `sendButton` by object name, fail the test with `QTest::qFail` if it is off, and click it. A few tests really do need to exercise the window's guard when sending while off. For those I keep a separately named `sendWhileOff()` that still calls `w.send()`, so the intent shows at the call site. `cancel()` clicks `cancelButton`. The sliders come from `child<QSlider>` by name, so the tester depends on object names rather than member layout.

Opening a picture through "&Otwórz plik..." means answering a modal `QFileDialog`. I'll use the `ModalAnswerer` from the test support. The first file dialog gets the path through both `selectFile` and the `fileNameEdit` line edit, because the non-native dialog accepts whatever that edit holds. Then it is accepted through a `QDialog` cast, since `QFileDialog::accept` is protected. Any other modal, or a second file dialog, is rejected. A `bool answered` member tracks that first answer, and `openPicture` resets it before triggering `openAction`. A file that cannot be read brings the file dialog back, and possibly a message box too. So success should be exactly one answered modal, which I read as `answerer.answered == 1`. I still need to confirm that the answerer counts every modal it handles. Rejecting the extra dialogs also keeps the open loop from hanging.

`loadFile`, `showPicture` and `updatePreview` stay, now documented as the file dialog's effect without the dialog, for the benchmarks. Those cannot sit behind a modal per iteration. The link operations, `enableSendIfReady`, `saveSettings` and the state accessors stay direct, since no widget starts them.

For conversions I'll add `chooseConversion`. It opens the print preview through `printPreview()`, picks the method in `methodBox` with `findData(int(method))`, and sets `levelSlider` to the level. That way the window's `conversion` changes the way the operator changes it. One edge case: if a method is missing from the box, `findData` returns -1 and the box is cleared. That would surface as a wrong result, not a crash. Brightness is not covered by this helper yet. The benchmark drives `brightnessSlider` and `autoLevelCheck` itself.

Tests should pin down that `openPicture` returns true for a readable picture and false for an unreadable one without blocking. `send()` must fail when the button is off. `chooseConversion` must leave `conversion()` equal to what was chosen. Callers that used `currentRaster()` or the old `send()` in an off state need to move to the new calls. The serial tests are already moving into a shared rig, so that is a good place to sweep them.